Reading many small XML documents from Python str values is slower than it should be when the text is not ASCII and needs re-encoding to UTF-8. Each such document currently gets a fresh page mapping for its UTF-8 copy, which must then be faulted in. Once other libraries in the same process have churned through the heap, this per-document mapping costs several times more than reusing heap memory would. Small, ordinary parses should reuse heap memory and not hold on to more of it than they need. Large copies, and copies that may be dropped after the parse, should keep their current handling.

Right now `encode_chars` always gets its buffer from `storage::map_pages`, sized for the longest UTF-8 form: two bytes per char for width 1, three for width 2, four for width 4, plus the trailing zero. On a lone surrogate it calls `storage::unmap_pages`. `py_read_string` then passes the buffer to `SourceBuffer::encoded` with `SourceBuffer::Memory::Pages` hard-coded. It also calls `unmap_pages` directly on each early exit: when the root tag is bad, and when the buffer cannot be built. So a stream of small non-ASCII documents maps and faults fresh pages every time, and that is where the cost goes once the heap is fragmented by other code.

The fix is to pick the memory kind per encode. `SourceBuffer::Memory` already has a second kind besides `Pages`, so the buffer type can probably hold malloc'd memory. I still need to confirm that its teardown frees `Malloc` buffers with `free` and not with an unmap. Pages stay the better choice in two cases. One is when `give_up_bytes` is set, because the form may be given up after the parse and its pages returned to the system. The other is when the longest-form capacity is large, where a mapping gives the memory back cleanly and malloc has no clear advantage. I'll cap heap allocation with a constant of 4 MiB on the capacity and pass `give_up_bytes` in as an `in_pages` flag. Deciding from the actual encoded length would require encoding first, so I decide from capacity, which is known up front.

Because the longest form can be up to four times the real size, a malloc'd buffer can waste a lot. After encoding I realloc it down to `length + 1`. If realloc returns null, the original block is still valid, so I keep it and leave `capacity` alone. That way `capacity` always matches what the block really is. Page buffers are not shrunk, same as today.

To keep the frees from going wrong, I'll record the memory kind on `Encoded` and give it a `release()` method that either unmaps with `capacity` or calls `free`, then clears `data`. Every early-exit path in `py_read_string` uses it, and `e.memory` goes to `SourceBuffer::encoded` instead of the hard-coded `Pages`. Edge cases: the surrogate failure inside `encode_chars` must release through the same path. For an empty string, capacity is 1, which malloc handles, and the shrink condition `length + 1 < capacity` is false so realloc is skipped. Whatever code reads `capacity` afterwards has to accept that for `Malloc` buffers it is the shrunk size, not a page-rounded size.

I also need to check anything outside this file that builds an encoded `SourceBuffer` or assumes `Pages`. In particular, the give-up-bytes path may drop the encoded form mid-life and must use the matching free. Here `give_up_bytes` forces pages, so that path should stay on mapped memory, but the release code in the buffer should still switch on the kind.

Tests should pin down several things. Small non-ASCII strings, in both 2-byte and 4-byte widths, parse correctly and give the same results as before. A string with a lone surrogate still fails cleanly without leaking or double-freeing. A root_tag error after encoding releases the buffer. A document whose longest form is over the 4 MiB cap still parses. The give-up-bytes case works as it did. Running under a sanitizer or malloc checker would catch any mix-up between free and unmap.